Several calls in the compression and stats code block the calling thread while they wait on the database or on background work. From their names they look no different from cheap calls, even though the engine's main entry point is a coroutine. That makes it easy to call one of them from a coroutine or another latency-sensitive path without noticing. The blocking operations should be clearly marked as blocking at every call site, so readers and reviewers can spot them. Their behaviour must stay exactly the same, and the existing engine tests should keep passing unchanged in substance.

Today the engine test fixture sets things up and checks results through calls whose names hide their cost. `store_->init(true)` creates and migrates tables inside `db_->run`. `engine_->wait_for_stats()` waits for the hourly count to be written. The `scalar` and `exec` helpers go through `db_->run`. `stats::open_database` opens the file. `decide`, `get_settings`, `update_settings` and `get_profile` each end up in a database round trip. Only `compress` reads differently, because it is a coroutine the test drives with `fakes::run_coro`. Nothing at a call site tells a reader that every other call here waits on SQLite or on the stats writer.

The cause is naming, not behaviour. With coroutines in the codebase, calling a synchronous database read from a coroutine stalls whatever thread it runs on. The `ABusyDatabaseDelaysTheCountNotTheRequest` test shows how much timing matters: another connection holds an IMMEDIATE transaction, and the request must still get its result. So I want the blocking nature visible right in the identifier. My plan is to append a blocking suffix to each such operation: `init`, `get_settings`, `update_settings`, `list_profiles`, `get_profile`, `create_profile` and the rest on `CompressStore`; `run` on `stats::Connection`; `open_database` and `add_missing_columns`; `decide`, `get_settings`, `wait_for_stats` and `shutdown` on the engine; `shutdown_worker_pool`; and the entry store's `create`.

I could add async counterparts next to the old names, or keep the names and rely on comments. Comments do not reach the call site. Adding parallel async versions is a larger design change that this task does not ask for. A plain rename makes the compiler point at every caller I would otherwise miss, and since the bodies stay the same, the risk to behaviour is small. Overloads with a tag argument would work too, but they read worse than a suffix.

In this test file I only follow the renames. The fixture's `SetUp`, `run`, `scalar` and `exec` helpers and the `db_` member initializer change, and so does every test that opens a second connection, edits settings or profiles through another `CompressStore`, or holds a transaction through `other->run`. The lambda passed to `run` stays the same; only the method name changes. `engine_->execute`, `engine_->invalidate_cache` and `engine_->compress` keep their names here. `execute` is called directly with a settings snapshot and profile, and whether it ought to carry the marker as well still needs a look.

Outside this file, the store's header and implementation need matching declarations, including the internal call from `update_settings` to `get_settings`. The gateway process test's `prepare` step and its edit-by-another-process test need updating, as does the benchmark's `World` setup and destructor, which calls the engine's shutdown and the worker pool shutdown. Other callers of `stats::Connection::run` and `open_database` elsewhere in the project probably exist, and the build will find them.

For tests, the existing expectations are the contract: the decision table outcomes, the skip reasons `no_profile`, `global_off`, `entry_disabled` and `inflation_guard`, the profile-driven options such as protect_recent 6 or 4 and target_ratio 0.3 or 0.85, the once-per-call counts under concurrency, and edits arriving within the three-second check interval. None of these values should change. The test pins down that the renamed calls behave the same as before, and a clean build pins down that no old name survives.